Every HTTP request the client makes opens a fresh connection and closes it afterwards. When a vehicle list is loaded page by page, each page therefore connects again, and over HTTPS it also repeats the handshake. That makes a long download slower than it needs to be. I want a way for a sequence of requests to reuse one connection. Each request must still arrive clean, with nothing carried over from the request before it. If the server closed the connection, or the last request was aborted or failed, the next request should connect again. Callers that don't ask for this keep today's behaviour.

Today RequestHandles makes an easy handle and a multi handle for each request and cleans them up when the request ends, which closes the connection. That was on purpose. Thread-local objects with destructors are not reliable at thread exit under mingw-w64, so nothing is tied to a thread. It also means no request is ever sent on a connection the server may be closing. The cost shows up in LoadMorePages: every page pays for a new TCP connection, and over HTTPS for a new handshake as well.

I'll add a KeptConnection object, owned by the caller, that holds the two handles between requests. It is put in effect by a ConnectionScope on the current thread. The thread only carries a plain thread_local pointer, so nothing needs destroying at thread exit, and the caller destroys the connection on a thread it controls. I'm not keeping a hidden per-thread cache of handles, for exactly the reason the existing comment gives. Borrowing is guarded by an atomic serving flag. A request that finds the connection busy falls back to making its own handles instead of waiting. That keeps the connection safe to share loosely across threads. In LoadMorePages, two connections alternate by page parity, because two pages are in flight at once.

Before each reuse the easy handle is reset with curl_easy_reset. Otherwise a GET that follows a POST could inherit the form's Content-Type header or its body. The test must pin this down: alternate POST and GET calls through one scope, then check every request's method, whether a Content-Type header is present, and whether the body is empty.

Then the edge cases. A server that closes after each answer without announcing it must not break the next request. libcurl should notice the dead connection and reconnect, and the test checks that such a server accepts three connections for three calls. A request that is aborted while hanging, and one that gets a 500, must each leave the connection usable. The following request should succeed. The log should hold only one error text, for the failed answer; the aborted request logs nothing. I need to make sure RequestHandles gives the connection back on every path, including the exception path, and cleans up only handles it made itself. Outside any scope, requests should still connect afresh even to a keep-alive server. Two unscoped calls after the scope should raise the accepted count from 1 to 3.

For this the test server needs a KeptAlive mode, plus counters for requests and accepted connections. The abort test is timing-sensitive. I'll raise the timeouts and use a stopper thread that sets the flag only once the server has actually received the second request.

The multi-threaded test also gets rounds that share one kept connection. In one round threads run one after another; in the other, four run at once. The first exercises handing the connection between threads; the second exercises the busy fallback. The KeptConnection is created before those threads and destroyed after them, on the test thread. The header comment on the request functions needs updating to say that handles may be borrowed from a kept connection.